When the application shuts down while a database attach is still stuck inside the Firebird client, the process can hang on exit. The attach thread is detached and nobody waits for it, and the client's own cleanup waits for that call. Shutdown should give such an attach the same bounded time the exchange link gets, and end the process cleanly if it overruns.

Today connectDB starts a detached std::thread that runs Execute. Execute queues finishWait on the GUI thread once the attach returns. If the waiter gives up, only waitingJob is dropped, and nothing tracks whether the thread is still inside the attach call. Shutdown only bounds the link thread. It waits with WaitForLinkEnd and a fixed LinkStopBoundMs, and otherwise calls _Exit. A normal exit with an attach still inside the client probably blocks in the client's own teardown, because that teardown waits for the call to finish. So I need a count of live attach threads. I guard it with a mutex and a condition variable. connectDB increments it before it spawns the thread, so shutdown cannot miss one. Execute decrements it and notifies as the very last step, after it queues finishWait. I expose WaitForAttachThreads, which takes a steady_clock deadline and returns false on timeout.

I use a deadline rather than a per-step timeout so that the link wait and the attach wait share one budget from the start of runShutdownSequence. That means millisecondsUntil for WaitForLinkEnd. The _Exit path becomes a shared helper taking a label, so both timeouts log and flush the same way. The attach wait goes just before finishShutdown. A test should show that an attach which never returns makes shutdown end through that path within the bound, and that a finished attach lets shutdown proceed normally.